The update CA file and installer runner settings accept almost anything. A value taken from the environment only has to be non-empty and free of NUL bytes. A missing file, a folder, a file with no certificate, a relative program name or a non-executable file all pass, and the mistake only shows up later, when an update is fetched or installed. These two settings should be refused at load time unless they name something usable. The CA file must be a readable file holding a PEM certificate. The runner must be an absolute path to an executable file. The tests should show both cases, accepted and refused.

Today check_update_ca_file and check_installer_runner refuse only an empty value or one containing a NUL. The header comments say the same: "non-empty path" and "non-empty, no NUL". Because of that, the settings tests can use made-up paths such as "/tmp/ca.pem" and "/tmp/test-ca.pem" and still expect them to pass, since no check ever touches the filesystem. The validators are changing, so those fixtures stop being valid inputs.

The CA check will stat the path and refuse anything that isn't a regular file. It also refuses a file larger than kCaFileLimit (1 << 20 bytes, reported as "larger than 1 MiB") before reading it. It then reads the file and looks for "-----BEGIN CERTIFICATE-----". I'm not parsing the certificate here. The TLS layer does that when it loads the file, and a marker check is enough to catch a wrong file. The runner check first requires a leading '/', because a bare program name depends on PATH at launch time. It then stats the path, requires a regular file, and asks access(X_OK). A stat failure reports the errno text so the message says why the file couldn't be found or read.

The tests need real files on disk. The cleanest setup is a small fixture object that makes a private folder with mkdtemp under the system temp directory and removes it when it goes out of scope. It writes four files: a minimal PEM-looking certificate, a file with unrelated text, an executable script at 0700, and the same script at 0600. Setting permissions explicitly matters. The umask must not decide whether "runner" is executable or whether "not-executable" is not. A file at 0600 has no execute bit at all, so access(X_OK) should refuse it even when the tests run as root.

The fixture hands out paths as std::string values. The case table currently stores std::string_view, and a view into a temporary returned by files.path would dangle, so the table's value field has to become std::string. That breaks the entries built from kOtherKey and kOtherKey.substr(0, 148), which now need explicit std::string conversions. The with_nul string already outlives the table and still works.

The refusals to pin down for the CA check are a missing file, the folder itself, and a file without the certificate marker. For the runner they are a missing file, the folder, the relative forms "runner" and "bin/true", and the non-executable file. On the accepting side there are the fixture's ca.pem and runner. "/usr/bin/true" stays as an accepted case, though it probably depends on the test host having that file. I'm leaving the size limit out of this table. Making a file just over 1 MiB is easy enough, but the main point here is correct acceptance and refusal by kind of path.

EnvironmentOverridesWhenValid also has to change. NIMBO_UPDATE_CA_FILE pointed at a file that doesn't exist, so it would now be refused and the override would silently fall back. Both it and NIMBO_INSTALLER_RUNNER should point into the fixture folder. The assertions on update_ca_file and installer_runner should compare against those same paths, and err should stay empty. That keeps the test independent of the host. The header comments for the two validators should be updated to describe the new rules.